Only a signed-in user's id can be slowed down after wrong passwords today, and the rules are fixed: one free slip, then waits that double up to 30 s. The sign-in page needs the same slowdown per client address and per typed name. It should allow a few free slips (five) and always answer within a few seconds instead of holding a request for up to half a minute. Names typed at the sign-in page can be anything, so a flood of made-up names must not make the remembered records grow without bound.

Right now `GuessDelay` keys its records by a `long long` user id. `wait_after` is static and tied to the constant `kLongest` of 30 s, with exactly one free failure. `admit` either returns the time a check may run or nullopt when a check for that user is already held back. That fits the manager-authorisation path, where the signed cookie names the user. It does not fit sign-in, where the keys I want are the client address and the typed name. Both are strings, and the name is chosen by whoever is typing.

I'll make the key a `std::string` and move the free-failure count and the longest wait into the constructor. The defaults are 1 and 30 s, so the existing removal path keeps its behaviour, with `wait_after` now a const member. Sign-in will build two instances with five free failures. `admit` gains a `hold_at_most` bound: if the wait would exceed it, the call returns nullopt and the caller turns the request away at once. That suits the address key. A name's wait can be run up by anyone who types that name, so I don't want it refusing the real user or blocking their later requests. For names I'll add `ready`, which returns the run time clamped to `hold_at_most` from now, never refuses, and sets no held-back mark. The sign-in admission can then take the later of the address time and the name time.

Because arbitrary names become keys, the map needs a cap. `kMaxKeys` is 10000, and past that the oldest records give way through `make_room`. Expired records (older than `kForgetAfter`) should be dropped when a key is looked up, and I'll put that in `live` so `admit`, `ready`, `failed` and `succeeded` all share one rule. Sign-in will store names under a short digest, so a long name doesn't cost long keys either. The removal code has to change too: it must pass `std::to_string` of the user id, and the existing test must use an instance for `wait_after`.

Tests should pin down several things. For a given free count, waits are zero up to and including that count, 1 s at the next failure, then doubling and staying at `longest()` by 40. The default instance's `longest()` stays 30 s. `admit` with a shorter hold refuses a longer wait. `ready` never goes past `now + hold_at_most` and leaves later requests for the key unheld. The existing held/refused/forgotten behaviour should survive with string keys. An eviction test at the cap would be worth adding as well.